Problem.fit can only run a least squares today. Any other method name is refused with "not \"least_squares\"", so a user who wants a global search on a Problem from Python must leave Python and run the evolution entry point on a folder by hand. Problem.fit should also accept "evolution". It should take the same "sepdrin35.cfg" keyword settings, with the same checks and error texts. It should work the same way for folder and array problems, with and without write=True, and stop on Ctrl-C. It should report the evolution's end as the listing does, including its generations and any least squares polish.

Right now this file is entirely about least squares. `givenText` checks each keyword as one line of the settings file. `leastSquaresSettings` then builds the settings in one of two ways. For an array problem it refuses the keys the arguments own, parses over the defaults, and copies cost, smearing and resolution from `problem.options()`. For a folder problem it reads the folder's file and merges the given keys over its lines. `fitLeastSquares` runs `leastSquaresFrom` in memory, or `runMethod` with `leastSquaresCallEnd` when writing. `FitMethod::LeastSquares` is hard-coded in every one of these places. The binding rejects any method but "least_squares".

The settings side is already half-duplicated. `FitProblemValues::samplingSettings` does the same per-key checking and merging for the sampler. So instead of giving this file an evolution copy, I am moving the work into one `FitProblemValues::methodSettings(method, keys, refused)`. It checks the key shape, asks the caller's `refused` callback, rejects line breaks and '#', and parses each line alone so a slip is reported without its line. It then merges the problem's own settings text with the given keys. Here `fitSettings` becomes a thin call that refuses the array-argument keys for an array problem. One point needs a look before I trust this. The old array branch set cost, smearing and resolution from the options explicitly. The new path relies on the problem's stored settings text carrying them, and I have to confirm that an array problem's text holds those values. Otherwise `cost=` given in the Problem's constructor would silently be lost.

The fit itself becomes `fitProblem` with a method argument. The two places that built a `StopCallback` and a `QuietHost`, ran the fit and made an outcome collapse into one local lambda. For evolution it calls `evolutionFrom` and computes `fitUncertainty` at its values. In the writing case, `runMethod` takes the method, and the callback picks `evolutionCallEnd` or `leastSquaresCallEnd`. The array-problem refusal of `write` and the pre-read of the folder through `readMethodProblem` stay as they are. That keeps the rule that nothing is written if the folder has a slip.

For the outcome, I split `outcomeOf` into a core that takes plain values, plus one overload per result type. Least squares keeps status, evaluations and iterations. Evolution needs more care because its end may include a polish. Without a polish, the status is the search's stop reason, the evaluations are the search's, and iterations stay zero. With a polish, the status follows the listing's closing line: just the polish's reason if it was stopped, otherwise prefixed "least squares polish: ". The evaluations add `islandPolishEvaluations` and the polish's own count, and the iterations are the polish's. `FitOutcome` gains `generations`, always taken from the search. The Python result probably needs to expose that field too, which I still have to check.

Other changes follow from this: the header renames and documents both methods, and the binding accepts "evolution" and maps it to `FitMethod::Evolution`. The binding keeps refusing joint problems. `samplingSettings` gets reduced to a call of `methodSettings` with its own refusal callback. Its old error text "no setting of the sampler" becomes "no key of" the settings file, which any test that checks that message has to follow.

Tests should cover several things. A keyword given to an evolution fit must override the folder file's key. A key with '#' or a newline must be refused with the reader's text, without a line prefix. On an array problem, `dq` and similar keys must be refused, and `cost=` from the constructor must still take effect. With polish on and off, the status, evaluations, iterations and generations must match the written listing of a `write=True` run. A stop request must end the evolution with its best values, and `method="other"` must be refused with the new message.